The gift screen reaches the main window through a process-wide global holding optional callbacks: page navigation, refreshing the main-form buttons, and showing the print dialog. Each test has to set a callback on that global and remember to clear it afterwards, or the next test inherits it. The conversion dialog has the same problem in another form: it finds the main window by casting a global active-form pointer. The screen and that dialog should each be handed the window they belong to when they are made. The gift screen tests should then drive that window directly, with no shared state to reset.

Right now TfSchenking calls into SchenkingHoofdVenster(), a function-local static with three std::function members. NaPaginaBijwerken calls ZetHoofdFormKnoppen only if it is set. Toelichting raises DirectBerekening and, depending on its argument, DirectRekenhulpen, calls ToonAfdrukDialoog, and lowers both flags in a scope guard's destructor. GaNaarPagina calls the callback if there is one, and otherwise falls back to the navigation's GaNaarTocNaam. The test fixture leans on all of this. The print test assigns SchenkingHoofdVenster().ToonAfdrukDialoog and clears it at the end. Because the clearing sits at the end of a test body, a failed assertion earlier in that body skips it, and the callback leaks into the next test.

The root problem is that the window is global state instead of something the screen is given. I'm replacing it with an interface, IProgrammaVenster. The main window TfSchMain implements it, and the screen receives a pointer to it at construction. TfSchenking then calls venster_->WerkKnoppenBij, ToonAfdrukken and NaarPagina. When it has no window it skips the first two, and for navigation it falls back to HoofdForm(), the same as today.

I could keep the global and just reset it in the fixture's TearDown. That would hide the leak but leave the coupling in place. It also wouldn't help the conversion dialog, which casts ActiefHoofdForm to TfSchMain to reach OpenNaConversie. With the interface, that dialog can take the window by reference and queue its open call on venster_.Venster(). ProgrammaSchermen and the screen maker now take the window as well. That means the screenshot test's name listing needs a do-nothing implementation, even though it never builds a screen. Other callers of the old global and of gift_form.h still need a look.

In the test, I'll write a small fake window. It forwards NaarPagina to the fixture's Navigatie, so the link-label tests still land on real pages. Its ToonAfdrukken runs an optional lambda the test sets. It has to be a member declared after nav, so it can bind to nav. The gift_form.h include goes, since the old global does.

The print test should still pin down three things. DirectBerekening is raised and DirectRekenhulpen is not while the dialog runs. When the dialog throws, the exception still propagates. Both flags are back to false afterwards. None of that should depend on any global hook having been cleared.